The C++ sources and tests use several formatting styles at once. Some files write `! on` and others `!on`; some write `(size_t)i` and others `(size_t) i`; brace initialisers appear as `s {}` and `{0, 100}` side by side with other spacings. Long lines wrap in different ways. This makes reviews noisy, because any touched line picks up unrelated whitespace edits. I want the whole tree, including the audio renderer, the spectrum tests, the stress harness and the CLI helpers, reformatted to one consistent style. No behaviour should change.

Today this renderer file follows one set of habits. It puts a space between a logical not and its operand, as in `! st.active`, `! on` and `! finite`. It puts a space before empty brace initialisers, as in `std::array<Section, 7> s {}` and the `bands` and `published` members. It keeps the constructor's `: fs (sampleRate)` on the same line as `explicit Renderer (double sampleRate)`. It also lets two statements run long: the mono or stereo detector input ternary, and the `st.env +=` attack/release update. The other sources follow different rules. The spectrum tests write casts with no space, like `(size_t)i`, and braced lists with no inner padding. The stress harness writes `std::atomic<bool> done { false }` and indents its lambda under the opening parenthesis of the `std::thread` call. The CLI code breaks long string concatenations before the `+`.

None of this is a bug. The cost is friction: every edit risks a reformat of nearby lines by hand or by an editor. I would rather pick one rule set and apply it mechanically to every file in the same change. Fixing only the file I happen to be in would leave the mismatch in place.

The target rules come from what the other files need as well as this one. No space after `!`. No space before an empty `{}` initialiser. Padding inside non-empty braced lists, so `{ 0, 100, 239 }` and `{ false }`. A space after C-style casts, so `(size_t) i` and `(float) std::sin`. Constructor initialisers start on their own line with a leading colon. Long expressions break after binary operators. Lambdas passed as arguments start on a fresh line with a normal indent. Lines wrap at a fixed width, probably 120, given where the `makeBand` call and the `Args::parse` signature now break. I am running a formatter over everything rather than editing by hand, because only a tool keeps the style from drifting again. The settings should probably be committed so editors and CI pick them up, and that still needs a look.

The risk is any token change hidden in the whitespace churn. In this file the ternary picking between averaging channels 0 and 1 when `nCh == 2` and using channel 0 otherwise must keep its operands and order. The `st.env` update must keep `peak > st.env ? attack : release` exactly. In the harness, the lambda body only moves sideways, and its control flow around `hostSteps` must stay the same. I will compare the token streams before and after, not just skim the rewrapped text.

Since nothing functional changes, the existing spectrum and processor tests should pass unchanged. No new test is needed. What should be checked is that a second formatter pass produces no further edits, so the layout is stable and a CI format check cannot flip-flop.